When a search is started while another Quillon search still holds the browser folder, the run waits for the folder, but it reads the site's search settings before that wait. If the user picks a different site in the meantime, the pages are searched for that site with the settings of the site chosen at the start, for example as a phone in Germany instead of as a plain desktop. The settings used must always be those of the site actually searched, read once the run really begins. This needs a test that covers it.

Today TSearchRun::Search checks the inputs, then sets RunSettings from Inputs.Settings() and tells Retrieval whether to act as a phone. Only after that does it call TakeBrowser, which may wait for another search to release the browser folder. Meanwhile the UI stays responsive and the site combo box can change. The site text is read again later for every result link that is matched, so the run ends up searching one site with another site's device, country and so on.

The fix is to take the browser first and read Settings() right after. That is the point where the run commits to a site, and every page of it then uses those settings. I could instead copy the site when the inputs are accepted. But SiteText is deliberately read again during the run, so fixing the settings to the later moment keeps the two in agreement rather than freezing one half. A refusal from TakeBrowser returns before the settings are read, which does no harm. The doc comment on TSearchInputs::Settings has to move from "when the inputs are accepted" to "when the run has taken the browser folder, before its first page".

The test in the MainWindow suite gives a.test phone settings and leaves b.test with defaults. A second TWebBrowser holds the profile first. A QTimer fires after 500 ms, switches the combo box to index 1 and closes the other browser. The search starts on index 0. The run must search "cats" once, send "sec-ch-ua-mobile" as "?0", keep the default TSearchSettings, and rank b.test first. That pins down that the late choice governs both the request headers and the stored settings.

Separately, the existing phone test checks viewports that each page reports from its own script, and the run does not wait for that script. So that test should wait with qWaitFor, up to 10'000 ms, for at least two viewports before asserting exactly two, instead of racing the pages.